Line sweeps accept only wire and zone keys today. Keys for the bore surface and for layers are refused, and the error message does not list them. Users need to sweep those properties too. The message should name layer keys in the same indexed form that zone keys use.

Right now SweepVaries returns true only for Wire and Zone keys, so a sweep over a bore or layer property is rejected. LineSweepKeyList builds the "table.NAME.key" form only for Zone, because its condition tests for Zone alone. Layers are repeated tables, like zones, so their keys need the same NAME placeholder. The bore surface is a single optional table, so it keeps the plain "bore.key" form. My plan is to add Bore and Layer to the cases in SweepVaries that fall through to the Zone branch, and to widen the NAME condition in the key list to cover Layer as well.

The existing test, TheMessageListsEverySweepableKey, rebuilds each listed name the same way the list does, so it must use the same Zone-or-Layer condition. Otherwise it would look for "layer.key" without NAME and fail. Each key should then appear in the message exactly when SweepVaries allows it. The test should also keep its check for "zone.NAME.emissivity".